Today a client connection is handled start to finish on one thread: it waits a second, reads the request line, then looks up the command and runs it. One client that connects and sends nothing, or sends slowly, holds every other client up behind it. We want request lines to be read and clients admitted while other connections are open. Requests should still be handled one at a time, each after the usual pause, with unchanged replies: the same lookup of the command word (letter case aside), the same "CODE 3" / "Invalid Request" answer and log entry for unknown words, and the same follow-up after a configuration is saved.

Right now `ClientConnection::Dispatch` does everything in sequence. It sleeps 1000 ms and allocates the request buffer with a nothrow new. It calls `ReadLine` with `REQUEST_WAIT_LIMIT`, terminates the line at `count` and records `m_nRequestLength`. Then it finds the command through `FindCommand`, calls `ReadVersionInfo` when the entry asks for it, runs the handler, and sends `SendSetPreferences` after a successful `ReceiveConfig`. The reading and the handling cannot be separated. A new accept loop that reads lines itself over non-blocking sockets and hands the complete line to a single request thread therefore has nothing to call for the second half.

I'll split the function. `Dispatch` keeps the old path: the pause, the buffer, the read, and the early return when the status is not `SOCKET_STATUS_DONE`. Everything after the line is in hand moves into `DispatchRequest(char* request, int length)`, which sets `m_nRequestLength` from `length` and does the lookup and the call. The pause stays in `Dispatch` and does not go into `DispatchRequest`. The accept loop probably applies its own configurable pause (`requestPause`) before handing a request over, so putting the sleep there as well would double it. I'll check that the request thread really does pause before it calls in. Flattening the unknown-command branch into an early return keeps the behaviour the same and reads more cleanly.

Splitting the function gives `Dispatch` two exits before the hand-off. Rather than keep the manual `delete[]` on each path, I'll hold the buffer in a `std::unique_ptr<char[]>` and pass `.get()` along. The helper never owns the memory, so the accept loop can pass its own storage. `Upper` moves out to a shared `AsciiUpper`. The admission code being pulled out of `CheckAdmission` did the same a–z folding inline, and one definition is better than two. The handlers still get a writable `char*`, as before.

Tests should pin down the following. Calling `DispatchRequest` with an unknown word logs `IDS_UNRECOGNIZED_COMMAND` and replies "CODE 3" / "Invalid Request". A known word in mixed case is matched to its entry. `m_nRequestLength` equals the length passed in. `SendSetPreferences` follows `ReceiveConfig` only when it returns nonzero. `Dispatch` returns without handling anything, and without leaking, when the read does not finish.